The proxy-save test's final check passes too easily. It only asserts that the reloaded start page lacks a `setSet` function, which says little about whether earlier page script state is really gone. It should make a stricter, exact assertion that proves the page reloaded fresh after saving proxy settings.

In `TestDialogs::proxySaveAppliesAndReloads`, after waiting for `loaded` and comparing the view's URL with `startPageUrl()`, the test evaluates "typeof setSet" in the main frame and passes as long as the result is anything other than "function". That negative check is loose: any failure to evaluate, a renamed helper, or an unrelated value satisfies it. Also, `setSet` probably is not the state that marks a page as already used. The marker the test setup likely leaves behind is `window.calls`, and that still needs a check in the harness.

I'd rather assert positively: evaluate "typeof window.calls" and compare it to exactly "undefined" with QCOMPARE. A failure then prints the actual value. If the page did not reload and the injected state survived, the type reads "object" or similar and the test fails. The URL comparison stays as it is.